The benchmark has two runs that drive the main window over Ethernet: the single-controller event-loop stall measurement and the fleet run. Each builds and wires the window by hand, with its own prompter, pauser, device settings and services, and the two copies have already drifted. The stall run also carries its own inline timing loop, even though the file now has a reusable stall meter. I want both runs to share one window setup and one way of measuring stalls. The printed results should stay the same, and future changes to the setup should have to be made only once.

Right now `benchStall` and `benchFleet` each build a `BenchPrompter` and a `NoPause`, create a `DeviceEnvironment`, and set `discoveryDestination` to `kController`, `announcePort` to 0 and `verifySettleMs` to 0, each with the same comment about the revision check. They then fill an `AppServices` with the catalogue path, construct a `ZelBootLoader`, show it, select interface index 2, pick "Ostrel Hub" in the device combo and click the firmware-image button. They differ in only three ways. The fleet run sets `prompter.quiet` to true and `discoveryWindowMs` to 500. The stall run leaves both alone and clicks the discover button right away.

`benchStall` also times the event loop by hand, with a `QTimer` at 1 ms interval and an `QElapsedTimer` tracking the longest gap. The file already has a `StallMeter` class, defined after `benchStall`, that measures exactly this: the longest gap between 1 ms ticks.

I'll add a small struct, `BenchWindow`, that owns the prompter, pauser, device environment and window, and exposes the panel and program-button pointers. Its constructor takes the file, the quiet flag and an optional discovery window, with -1 meaning "leave the default". The window has to live in a `unique_ptr` rather than as a plain member. It needs `services` filled in first, and members must be declared in the order they depend on each other, so that the prompter and devices it refers to outlive it. Putting `window` after the prompter, pauser and devices means it is destroyed before them, before the objects it points into.

I don't use a factory function returning a window, because the prompter, pauser and devices must stay alive for as long as the window does. I also don't fold the discover click into the constructor, because the fleet run selects devices itself after construction. `benchStall` has to move below `StallMeter` and `BenchWindow` so it can use both.

The output must not change. The stall line still prints "done" or "FAILED", the total time, and the longest gap. The gap now comes from `stall.longestMs()`, which I should confirm returns milliseconds, as its name suggests. One small difference: the old code started the ticker after the `QSignalSpy` was built and stopped it after the total was taken, while the meter starts when constructed and presumably stops when destroyed. Starting it after the spy is harmless. I also need to check that reading `longestMs()` while the meter is still running gives the figure up to that point. For the fleet run, a quiet prompter and the 500 ms window must carry through exactly as before. Nothing else in `benchFleet` should change beyond taking `panel` and `program` from the struct.

To check the change, run both benchmarks against the simulator. They should still find the controller, finish the write, and report results in the same form: the stall run should say "done", and the fleet run should reach its device list and the program-all checkbox. Both runs should also tear down without crashing, which shows the member order in `BenchWindow` is right.